The script reader opens its file on its own, in text mode, and closes it by hand. The upload file is read through a separate shared helper whose name says "binary". Scripts should be read through the same shared file opener, so that the bytes the reader sees are the same on every platform and the handle is always released. The shared opener also needs a name that no longer suggests it is only for binary files.

Right now TScriptReader holds a raw std::FILE* opened with fopen in "r" mode. It closes the file in its own destructor and deletes copying. Next() already folds a carriage return followed by a line feed into the line feed and pushes back any other following character. Text mode adds nothing to that: on some platforms it translates line endings before Next() sees them, so the CR handling runs only sometimes. If I open the script through the shared opener instead, it uses "rb", so Next() always sees raw bytes. It also returns a TFilePtr, the unique_ptr with a closing deleter. That lets the hand-written destructor and the deleted copy members go, since unique_ptr already forbids copying. The getc and ungetc calls then take FFile.get().

The opener is no longer binary-only, so I am renaming open_binary_for_read and moving it to a header whose name fits its new use. get_date switches to the new name, and any other caller of the old name needs updating too. The opener calls stat after opening. I still need to check what it does with that result, so I don't start rejecting script files the old fopen accepted. The QApplication and cstring includes look unused here; I'll drop them after confirming nothing in the file still needs them.

Tests should pin down four things:
- A script with CRLF endings yields the same lines as one with LF endings.
- A lone CR that isn't followed by LF is kept.
- A missing script leaves IsOpen() false.
- get_date on a missing file still reports "Error opening file " followed by the name.